The painting benchmarks have no measure of what the first draw of a picture file costs, and nothing shows how long it takes to refuse a picture whose header claims a huge size. Pictures can come from servers, and such a picture is now turned away once its header gives its size. I want a benchmark that times the first draw of a window-sized picture against that of a 20000 x 20000 one. It should also report whether each was drawn, so a slow or wrong refusal shows up.

The benchmark file times only hand-written full repaints. A picture's first draw reads the file, decodes it and uploads it, and none of that is measured. The decoder now watches the "size-prepared" signal and stops once a header claims more than 4096 x 4096 pixels. The point of that is to cut a huge picture off early, so I want a number showing that refusing a 20000 x 20000 picture is cheap next to decoding one of the window's size. I'll add a benchmark that takes one argument: 0 for a kWidth x kHeight picture, 1 for the huge one. Before timing, it writes the PNG with the same BlankPng helper the painting test uses.

Each iteration builds a fresh PictureCache over an empty SkinArchive. That makes every Get a true first draw rather than a cache hit. It draws onto a Target(false), the same kind of target the repaint benchmark uses. A "drawn" counter records whether a surface came back, so the run itself shows that the huge picture was refused and the normal one was drawn. The file goes under /tmp and is removed with std::remove once the loop ends, which needs <cstdio>. Milliseconds suit a decode better than the microseconds used for repaints. The includes for PictureCache, SkinArchive and BlankPng also have to be added. The behaviour itself is pinned down by the painting test, so this benchmark only measures cost.